The simulated SAT's event log does not look like what real devices hand over through ExtrairLogs. Today each record carries a six-digit session number in its second field, where real devices name where the record came from: the device itself, its link with the tax authority, or its link with the point of sale. Nothing is said about how the log is laid out as a whole either. Real devices differ here: some start with a header line and write "EVENT:message" in the fourth field, and many write only plain records. Software under test should be able to meet both. Users should be able to choose the layout with "set log header|plain", see it in status, and keep it across saved state.

Right now addLog takes an int session and writes it as the second field, padded to six digits. Negative values become zero and larger ones are taken modulo a million. factoryState and the CLI's lock change pass 0. The record is "stamp|session|level|EVENT:message", with line breaks in the message turned into spaces, and the log is trimmed to maxLogRecords. The session number tells a reader very little. Real devices put an origin in that field, and the header now defines the origins SAT, SAT-SEFAZ and AC-SAT. So I am replacing the int parameter with a string_view origin and writing it verbatim. factoryState uses originSat. Device::log stops taking a session and picks originSefaz or originSat from the event name. The CLI's lock change passes originSat in place of the session, and its transmit call site drops the session argument.

The second need is the shape of the extracted log. I could store records in the shape each layout wants, but then changing the layout after records exist would leave a log of mixed shapes. Instead I keep storing every record in the full "EVENT:message" form and add logText, which renders the stored records when the log is extracted. For Header it writes a first line with the serial number, the record count and the extraction stamp. For Plain it finds the third bar, then the first colon after it, and keeps everything up to and including that bar plus everything after the colon. That way the message stays the fourth field and the event name is dropped. Messages may contain bars and colons, so the search has to start after the third bar. It can't just split on the first colon, because the timestamp holds no colon but a message can. If a record has fewer than three bars, or no colon after the third one, I emit it unchanged rather than mangle it. Each record ends with a line feed in both layouts.

The layout is part of DeviceState, with Header as the default, so it has to persist. serialize writes it as "log_leiaute" using logLayoutName. parseState reads it back through logLayoutByName and rejects unknown names by returning false, just as the other fields refuse bad values. Old state text without the key still loads and gets Header from the member default. logLayoutName maps anything that is not Plain to "header", which is fine while there are only two layouts.

Outside this file, the ExtrairLogs handler probably needs to call logText instead of joining records itself; that still needs a look. The CLI gains "set log" and a status line, and any other callers of addLog or Device::log with a session argument have to be updated.

Tests should pin down several things. A Plain render of a message containing bars and colons should come out as "stamp|origin|level|message". The Header line should have the right record count. A round trip through serialize and parseState should keep Plain, and an unknown layout name should make parseState fail. Activation events should log with SAT-SEFAZ and code errors with SAT.